The period-count tests are unreliable. The test where a start happens inside a message of the period in hand races the driver thread: it clears the message hook while the driver may still be calling it, and it places the next tick before the restart has finished and the period thread is back waiting. Separately, wake-up times in the scenario replay are fractional, so exact comparisons can differ between builds. The tests should be deterministic on every build.

In the restart test, the hook stops the driver, moves the card time to 100 periods and starts it again whenever an overload message arrives. The test waits for overloads() to reach 1 and then assigns nullptr to onMessageHook. That assignment can run while the driver thread is still inside the hook, which is a data race on the std::function. The count may also reach 1 before stop/start has finished. I will guard the hook with an atomic restarted flag so it acts only once and never needs clearing, and wait on that flag instead of the overload count. The tickAt at 101.02 periods is only meaningful once the period thread is waiting again. So, if a driver thread is live, I also wait for NotifyPeriodThread() to report it parked before placing the tick. The test should then reliably see four periods from the new run.

Elsewhere the Wake completions and times become int64_t counter ticks, rounded with llround, so the scenario compares them exactly the way a counter reads them. The replay loop here still iterates completions as double, so I change its loop variable to int64_t to match and avoid a pointless round trip. The static_casts stay as they are and are harmless. I am adding <atomic> for the flag.